Every form window today gets the program's icon through its window class. As a result, dialog-style forms show that icon in their caption, where a dialog frame normally shows none. The icon belongs to the application window, which owns every form and represents the program on the taskbar and in the task switcher. Forms should carry no class icon of their own, and the application window should keep the program's icon.

Right now every class goes through `RegisterOnce`, and it fills `hIcon` the same way for every class. It loads resource 1 from the instance and falls back to the stock application icon. `RegisterFormClass` uses that same helper, so each form class ends up with the program's icon. A dialog frame then draws it in the caption. The application window, which owns all forms, already carries that icon for the taskbar, so the copy on each form adds nothing and looks wrong.

I'd rather not write a separate registration path for forms, and I don't want to clear the icon per window after creation. The cleaner choice is to let `RegisterOnce` take a `withIcon` flag that defaults to true. With the default, every other caller keeps its current behaviour untouched. `RegisterFormClass` passes false, which leaves `hIcon` as whatever `wc` was initialised to, probably zero. `hIconSm` is not touched here, so its value also stays whatever the initialiser gives; I should confirm nothing sets it elsewhere. One edge case: `RegisterOnce` returns early if the class already exists. Any form class registered earlier through some other path would keep its icon, so I should check that form classes only ever come through `RegisterFormClass`. A short comment at that function should explain why forms have no icon.

The showcase test checks each form's owner. It should also check that `GetClassLongPtrA(form, GCLP_HICON)` is zero. It should check that the same query on the application window is non-zero, so the program's icon is still present for the taskbar.